When a test's connection never got an association, the fixture's teardown skips disconnecting it, so its statements are probably still allocated and freeing the connection can fail. When that free fails, the expectation says nothing about why. Teardown should always clean up fully and report the connection's own diagnostic on failure.

Today ClientEnvTest::TearDown walks conns_, skips handles that are no longer live, and calls rda_cliDisconnect only when RDA_CLI_ST_ASSOCIATED is set. Then it expects rda_cliFreeConnect to return 0. A test can allocate statements on a connection whose association never came up. Newer tests that check which diagnostic a failed request build leaves, like S1001 versus a parameter-conversion error, are probably the ones that do this. For such a connection the disconnect is skipped, so the statements stay, and rda_cliFreeConnect probably refuses. A bare nonzero result tells the reader nothing.

One option is freeing each statement in the fixture, but I'd rather call rda_cliDisconnect unconditionally, because it still frees the statements when there is no association. It is worth checking that calling it on an unassociated connection doesn't leave a diagnostic that fails something else. I'll attach lastDiag(c->errors).message to the free expectation, which means including the support header. A test should pin down that a connection with statements but no association tears down cleanly.